Computing the strength of one planet at a time has two problems. First, if a body is switched on in a chart without changing the moment, its per-planet strength can use a defaulted cached latitude instead of the real one. Only the whole-chart path refills the cache for a missing body. Second, the per-planet path does more work than it needs to: it makes extra sunrise/sunset searches and calls the general remainder routine on many angles. The per-planet path should pick up newly added bodies, and it should be cheaper, while every strength value stays exactly the same, bit for bit.

Right now `shadbala` gets its cache from `strengthRiseSetFor`, which only brings the sunrise and sunset up to date for the place. Only `strengthCacheFor(chart, julianDayUt)` refills the cache when a body of the chart is missing from it. So if a body is added at the same moment and only its own strength is asked for, the cache is not refilled and the body probably gets a default latitude rather than the fetched one. I want one entry point that takes the body together with the place. It should refill for that body when it is missing, as the whole-chart version does, and keep the rise/set handling. I will replace `strengthRiseSetFor` with an overload of `strengthCacheFor` that carries the `BodyId`, and switch `shadbala` to it.

While in the rise/set code, I want to fix how the search works. `refillRiseSet` currently steps from each sunrise found to the next one, starting each search `kAfterSunriseDays` (one minute) after it. Afterwards it runs a separate search for the sunset, and the result holds until the next sunrise. Sunrises and sunsets alternate. So I can walk sunrise, sunset, sunrise and stop at the first event after the moment. If the sunset comes after the moment, the cache holds until that sunset. If not, the next sunrise bounds it. This drops the one-minute offset and reuses the sunset found inside the loop for `sunsetFound` and `sunset`, instead of searching a second time. I will rename `nextSunrise` to `holdsUntil` because it can now be either event, and `riseSetHoldFor` will compare against it. The cap of `kMaxSunriseSteps` stays at 3.

For speed, most of the angle work is `std::fmod(x, 360.0)` on longitude differences shifted by 360, and `std::fmod(x, 30.0)` on longitudes in [0, 360). For `mod360`, when x is in [0, 720), subtracting 360 once is exact because both operands are within a factor of two of each other. For `mod30`, `x - 30*trunc(x/30)` is exact when the quotient is right. The quotient can be off by one through rounding, so I correct with a single add or subtract of 30. Any input outside those ranges goes to `std::fmod` unchanged. NaN fails both comparisons and also falls through, so it behaves exactly as before. The goal is identical results, not merely close ones, since strengths near sign, drekkana or navamsa edges must not flip.

The call sites are `inStrengthMoolatrikona`, `kendraBala`, `ojhayugmaBala`, `drekkanaBala`, `saptavargajaBala`, the "ahead" test in `yuddhaBala`, and both remainders in `drikBala`. I will leave `signOfLongitude` alone. I could call `std::remainder` or rework the callers to keep longitudes pre-normalised, but that would change the arguments the functions see. Keeping the helpers as drop-in replacements keeps each call site obviously equivalent.

The header declaration and its comment need updating, and so do the existing tests that call `strengthRiseSetFor`. The comment on the cache fields should describe the new hold window. I should probably also look for other callers of the old name elsewhere in the project.

The tests should pin three things. The existing sunrise test should still give the morning's sunrise and that evening's sunset for a 21:00 birth, reuse the cache an hour later, and report nothing found in the polar night. A body pushed onto the chart at the same moment, such as Neptune, should have its latitude fetched when only the per-body overload is asked. It would also be worth comparing `mod360` and `mod30` bitwise against `std::fmod` over many longitudes, including values just below multiples of 30 and 360.